When the window is closed and the backup cannot be written, the operator gets only "Close anyway" or "Stay". The operator should also be able to save the log under another name from that box, so that a failed backup does not lose the log.

Save1Click now does two jobs in one body. It proposes a name from SaveFileName, runs the file dialog and turns the choice into a file system name. It asks confirmReplace when the file already exists, and then calls SaveLog. The close path now needs that same choose-and-confirm step when the operator picks "Save As..." in the box that says the backup failed. So I split the choosing out into chooseSaveFileName. It returns the chosen name, or an empty string when the dialog is cancelled or a replace is declined. Save1Click then only saves when it gets back a name that is not empty.

I don't want chooseSaveFileName to call SaveLog itself. The close path probably has to know whether a file was really picked before it can decide whether to close. Nothing else in the flow changes.

A test should pin down three things. A cancelled dialog writes nothing. Declining the replace question writes nothing. Menu saving still works as before.